The worker run's vocabulary has drifted. The progress counter reports "files finished in the current run", while RowsFound reports "rows of the current run". The outcome handed back after a walk is named after rows, but what it actually reports is the adding of paths: the folders walked, an error, or no thread. Readers mix up a row's index among all rows with a count of the run's rows. I want one consistent word for a run's unit of work, used wherever counts are meant. I also want the walk's outcome named for what produced it, so the host, the tests and the header all read alike.

Right now TRunProgress::JobsDone is described as files finished. TWorkerRun::RowsFound returns Feed.Published() minus FirstRow, which is a count of the run's rows and not an index. The main window's JobCount is the same kind of count, FileList.size() minus SettledRows. CurrentRow, NextRow and a claim are different: they are indices into all the rows, settled ones included. The names treat these two things as one, so a reader can't tell from "Rows" whether an offset by FirstRow has been applied. I'd like to fix that by naming it once, in a short comment near the top of the header: a job is a row of the current run. JobsDone, JobsFound and the window's JobCount count jobs, and a row's index names a row among all of them. After that the per-field comments can be as short as "jobs finished" and "jobs published to the workers so far".

Renaming RowsFound to JobsFound lines it up with JobsDone and JobCount. I'm keeping CurrentRow and NextRow as they are, because those really are row indices, and renaming them would lose the distinction the comment is there to draw. The struct passed to the `added` callback holds Folders, Error and NoThread. Those describe how the adding of paths went, not anything about rows, and the callback lands in TfrmMain::PathsAdded, which is started by StartAddingPaths. TPathsAdded fits that naming better than TRowsAdded. The comment above it should say "adding paths" for the same reason.

This is purely a rename, so behaviour doesn't change, but every use has to follow. That means the declarations of StartAddingPaths, AddPaths and EndAdding and their definitions. It means the main window's lambda, the PathsAdded declaration and definition, and the status-bar text built from FilesText(WorkerRun.JobsFound(), …) while Adding() holds. It also means the worker tests that construct the outcome, take it by value or by const reference, hold it in std::optional, and poll JobsFound() until 4 rows are published. Anything else in the project that still spells the old names needs a search too. Since no alias is kept, a missed use should fail to compile.

No new test is needed because the semantics don't move. The existing worker tests already pin what matters: a walk on its own thread delivers its outcome exactly once, Stop keeps the rows found so far, and a refused thread reports NoThread. Once they are rebuilt against the new names, those tests passing is the check that the rename is complete and left behaviour intact.